The check for a value the solver wrote at its exponent field's bound, and the word shown for it, belong to the result-window text code. Other places spell "Überlauf" out by hand, and diagram short labels print such a value as if it were a real number. One shared test and one shared word should serve every caller, diagram labels included.

Right now `AnFeldgrenze` and `kFeldgrenzeWort` belong to this result-text file. `AnFeldgrenze` returns true when the significand is nonzero and `log10Magnitude()` is at or below -1000 + 1e-9, or at or above log10(9.999999) + 998 - 1e-9. Lower-level code, such as the diagram code behind `KurzeZahl`, would have to pull in this result-window module to use it. That is probably why `kpText` and `ErgebnisZeile` hardcode "Überlauf", and why `KurzeZahl` prints bound values through `printNumber`. I move the test into the common fixed-format code as `atExponentFieldBound`, next to `valuesFit`, with the same thresholds. Its word becomes `kFieldBoundWord` in the common layer. The header here includes the common headers, so existing users still compile.

In this file, `AbgeleitetVon` and `FormatE6OderGrenze` call the new names and behave as before. Every other caller needs renaming, and the hardcoded literals should take the constant. `KurzeZahl` should print a leading space plus the word. Tests should cover both thresholds and their near misses, a zero significand, which is never at the bound, and the diagram label showing the word.